When tools are synced across tabs and I switch to a tab that was in a different edit mode, that tab's mode button follows the old tab's mode. Its panels and tools do not. The tab ends up showing, say, the Zones button checked while still behaving as Map mode. Switching tabs should leave the new tab fully in the synced mode, just as clicking that mode button would.

In SelectTab, when g_Options.syncToolsAcrossTabs is on, the code copies old->editMode() into next with setModeButton, and the comment says plainly that only the buttons and boxes are set, with no panel switch. So the checked button changes while next keeps the panels and tool state of its previous mode. The same block also copies the show-layer checkboxes, and those are fine as plain checks because the view is composed afterwards. The mode is different. Every other way of checking a mode button runs the IDC_MODE_* command handler, and that handler is what actually swaps panels and tools.

So I keep setModeButton and then call next->OnCommand with IDC_MODE_MAP, IDC_MODE_ZONES or IDC_MODE_ENTITIES to match the mode. That reuses the existing path instead of copying its panel logic here. I do it only when the mode differs from next->editMode(), so re-entering the same mode doesn't reset its tools. The mode switch comes after the checkbox copy, probably so the handler sees the synced boxes. A test should switch between tabs in different modes with sync on and check that the mode-specific panels and tools match the checked button, and that tabs already in the same mode are left untouched.